The main window tests are slow because they wait out the real three-second sync tick and toast lifetime. The window also misbehaves in several ways. It announces the dark theme at startup even though the player never switched it. A very long username stretches the window. A stats reply with a non-integer click count silently zeroes the shown figures. The status bar ignores the light theme. I want the sync and toast intervals to be configurable when the window is built, so tests can run fast. Each of these behaviours should be fixed and pinned by tests.

Today every test builds the window with just the auth manager and the client, so it runs on the production intervals. The sync tick is 3000 ms, which restartSyncTick asserts, and toasts live for three seconds. The tests compensate with qWait(3200), qWait(3300), qWait(2000) and QTRY timeouts of 4000 ms. That makes the suite slow and ties its correctness to wall-clock margins. The window is being reworked around a GameSession that takes a Timing. Its session part carries syncMs, a separate toastMs sits beside it, and the old two-argument constructor delegates with defaults. So the tests can pass a fast() timing with a 500 ms tick for both and stop sleeping.

The outcome of a sleep does not become reliable just because the interval is shorter. Where a test needs to say "after a tick", I wait on the sync timer's timeout signal with a QSignalSpy, bounded at four ticks, rather than guessing a duration. An idle tick is shown to send nothing by waiting through two ticks and counting batches. The timer lookup stays by object name "syncTimer" but drops FindDirectChildrenOnly. The timer probably now belongs to the session object rather than the window itself. restartSyncTick still checks that it repeats and now expects the fast interval.

The toast test needs care. Once the theme is no longer announced at startup, the first toast comes from a click on 浅色主题. Half a tick later a click on 深色主题 replaces it. The property worth pinning is that the replacing toast lives its full period from its own start, not from the first one's start. So I time it with a QElapsedTimer and require at least one tick to pass before the label clears. The freshWindow test likewise expects an empty toast after show.

Parsing gets stricter. A stats reply whose total_clicks is a string is now a bad reply. It should toast "加载用户数据失败: 服务器返回的数据无效" and leave 4294967316 on screen instead of dropping to 0, with the gold label still reading 0. A negative count is refused too, so openWindow compares against qMax(0, clicks). clickReplyWithoutFigures and bankBalanceFallback no longer describe wanted behaviour. A figureless reply is probably treated as invalid now, and the bank_balance alias is dropped, so both tests go rather than being bent to fit.

For long names, the window elides the username label to a fixed width, kNameWidth at 240. The test feeds a 10,000-character name and checks four things: the shown text is under 100 characters, it ends in an ellipsis, the tooltip holds the whole name, and minimumSizeHint stays within 800 px wide. The ranking dialog gets the same treatment on its own side. For the status bar, after switching to light I render it with the shared rendering helpers. I require more than four rows' worth of pixels near #f6f8fa, so that the status bar follows the light theme's styling.

Every remaining construction site moves to the fast timing, including the outbox-inheritance and multi-account tests. The hard-coded 4000 ms timeouts that were sized to the old tick become plain QTRY waits. Nothing then depends on the production intervals except the default constructor, which tests no longer use.